The Win32 network link tests and the Win32 serial link tests each keep their own copy of the same error-recording scaffolding: a SerialLink whose error callback stores every PortError, plus a Reported() helper that formats them for assertion messages. The refused-port test builds a third, slightly different version inline. On top of that, the refused-port test can end up doing real name lookups when it opens its URL, which makes it depend on the resolver of the machine it runs on. I want one shared way to record link errors across these tests, and the refused-port case kept off the resolver.

Right now NetworkLinkWin32 derives from testing::TestWithParam<const char*> and declares m_errors, Reported() and an m_link whose error callback pushes each PortError into m_errors. SerialLinkWin32 in the serial Win32 test file has the same three members word for word, only spelling SerialLink unqualified. NetworkPortRefusedWin32 has no members at all, so its GivesTheReason test makes a local SerialLink that turns each error into a string with DescribePortError and stores it in a vector<string>, then compares that vector with a one-element vector holding the url, ": " and the case's reason.

I'll move the members into a shared ledsign::link_test::RecordedErrorsFixture in link/recorded_errors_fixture.h. It takes its gtest base as a template parameter so it can sit on top of TestWithParam<const char*>, TestWithParam<RefusedCase> and plain testing::Test. The default, RecordedErrorsFixture<>, is what SerialLinkWin32 uses. A mixin or a free helper would still leave each fixture to declare the link and the error vector itself. The template keeps m_link and Reported() as inherited members, so SetUp can keep writing m_link.OpenUrl and "<< Reported()" as it does now. After that the file no longer needs the using-declaration for PortError.

With the fixture in place, the refused test uses m_link and compares Reported() against url + ": " + reason + "\n". That checks the same thing as before, since Reported() puts one newline after each error, and it still fails if a second error or no error is reported. The test also holds a NumericHostsOnly from link/numeric_hosts_only.h for its whole body, so opening the URL cannot reach the real resolver. The Linux network test uses the same guard as the member m_noLookups. I need to make sure the guard is in place before OpenUrl and lasts until the assertions have run, which a const local declared first does.

Edge cases: SetUp returns early when LEDSIGN_SOCKET_URL is empty, and the inherited m_link must still be harmless in that case. That should hold as long as the fixture only builds the link and does not open it. The test skip also happens before any link activity. Tests should still show that each refused case gives exactly one line with its reason, and that the open-path tests print the recorded errors when opening fails.